The connection controller knows too much about what the window shows. It is built with a bundle of display duties: the main window's views, the status panel, the tool list and the transfer display. It calls each of them directly from its tick. That ties the link logic to the window and makes it awkward to test or to add another listener. It also forces the main window to implement a view interface.

The controller should only report what happens on the link, in tick order. The window and the panels should decide for themselves how to show it. Notifications and behaviour should stay as they are now.

Today TfrmMain inherits from ConnectionView and overrides ShowConnectingView and ShowConnectedView. The ConnectionController is built with a TickDuties bundle made of *this, the status panel, the tool list and the transfer panel's Duty(). The controller owns its two QTimers, tmr_Get_KORVA_Info and tmr_Connection_Timeout. It has a TickDrive switch so tests can drive the ticks by hand. Link notifications go through a NotificationDuty, which is a do-nothing object while nobody listens. The window also passes the status panel into TransferPanel. It exposes Panel(), probably so those collaborators can reach it.

The root problem is direction. The controller reaches out and calls display code through duty interfaces. So every new listener means another duty slot, and the controller's header pulls in all of them. I want the controller to emit Qt signals named for each event: Connecting, Identified, StatusPolled, ToolFetchStarted, ToolFetchProgress, ToolFetchEnded and TransferRunning. Each comes with the data it needs. Whoever shows something connects to these signals. Signals are the natural fit because the controller is already a QObject and its ticks run on the UI thread. A plain multi-listener callback list would only reinvent that.

The timers should move to the owner. The window creates tmr_Get_KORVA_Info and tmr_Connection_Timeout as its own children and hands them to the controller by reference. The controller still sets their intervals and starts and stops them. The window connects their timeouts to new handlers, tmr_Get_KORVA_InfoTimer and tmr_Connection_TimeoutTimer, which forward to Tick and WatchdogTick. This removes the TickDrive enum: tests simply do not connect the timers and call Tick by hand. One edge to watch is destruction order. The timers are children of the window, and the controller is a unique_ptr member that its destructor stops. I need the window's destruction sequence to destroy the controller before Qt deletes the child timers. The stop in the controller's destructor would then run against live timers. That order still needs a look.

In the window, a new FollowTheLink wires the signals to the existing owners. Connecting drives ShowConnectingView plus the status panel's ShowConnecting and RedrawAfterConnecting. Identified shows the identity, sets the tool count and switches to the connected view. StatusPolled refreshes the status, and the tool fetch signals go to the status panel and ToolsPanel. TransferRunning goes to TransferDisplay::ShowProgress. The order of the connections matters. Two slots on Connecting run in connection order, so the view switch comes before the status redraw, as it did before. FollowTheLink must also run before CreateNotifications, so display reactions precede notifications.

ShowConnectingView and ShowConnectedView become plain public methods, since they are now slots. The header comment should describe them: the connecting view hides the connected controls, writes the "Trying to connect to\nIP: " text with the address, lays the window out without the tools panel and shows the full ring and the caption. The connected view restores those controls and the saved tools panel layout. LinkNotifications is replaced by NotificationRules, which presumably listens to the same signals.

For other changes, TransferPanel no longer takes the status panel, and Panel() goes away. Any callers of Panel() or Duty() elsewhere need checking. Tests should pin down a few things. A StartConnection with hand-driven ticks emits Connecting and then Identified with the right tool count. The signals come in tick order. The timer intervals switch between the polling, transfer and tool-fetch paces the controller documents. The window reaches the connected view after Identified.